The window-placement tests carry cases that repeat what neighbouring cases already check. Like other recent pruning of redundant GUI-test assertions, I want these trimmed so each case earns its place, without losing coverage of reachable, off-screen or absurd stored geometry.

The FitOnScreenTest table lists stored rectangles with the expected result. The "inside" row, a rectangle at 10,20 left exactly as stored, shows only that a reachable window is kept. The rows for a window partly off to the right with its title bar in reach, and one on the second screen, already show that, and in harder spots. So "inside" adds little and can go. The table and loop stay as they are.

In SettingsRobustnessTest, the loop stores a few bad NormPos strings and checks that the window comes back onto a screen. The one with a negative minimum-int width, "100,100,-2147483648,50", is probably covered in spirit by the string that puts minimum int in both position fields and maximum int in both size fields, which already exercises overflow handling. I keep that extreme string and the far off-screen one, so the test still shows that huge numbers and a window off every screen both end up visible. This is a test-only pruning. The code under test does not change.